Three values that start-up fixes and never changes afterwards are read by the exposure view, the weight-map normalisation and the weight-map builder, but the header offers no getter for them. Those subsystems need a stable, documented way to read these values, as they already can for the detail-alignment smoothing.

At present the header exposes only one value of this kind, MP_GetAlignDetailSmoothing, documented as 1 after start-up with no setter. Three more values behave the same way: start-up sets them, nothing changes them, and each is read by a single routine in another subsystem. The exposure view needs a switch that starts at 0, the weight-map normalisation needs another switch that starts at 0, and the weight-map builder needs a float that starts at 0.0. I am declaring a getter for each next to the existing one and folding the comment into one block that covers all four, with the start value and reader noted on each line. I am leaving out setters on purpose, because no caller should change these values.

The definitions belong in the implementation file. It is worth checking whether MP_ResetEngineValues, start-up step 3, assigns these start values or whether they are static values it leaves alone. A test should pin down the values right after start-up: 1 for the alignment smoothing, 0 for both switches and 0.0 for the builder value. It should also check that they stay the same after a reset.